The search-engine data update fetches its data from a web address that is configured in the database. Nothing checks how that run behaves when the server misbehaves. The server might stall, drip bytes, send far too much, redirect for ever, reset the connection, promise more bytes than it sends, or return a gzip bomb. In each of these cases the run should end within the transfer's time and size limits. It should show a message other than the success one, log the failure where it applies, and leave the database unchanged. This guards against hangs and half-applied updates.

UpdateSearchEngineData is run through the fixture's run helper. It can take an address and a CurlTransfer, and the tests here already build a transfer with custom Limits and check the dialog texts and the refresh count. A shared hostile peer is available to tests, with a list of bad answers, each with a path and a description. That makes it the natural source of bad answers. I will use it rather than write a new fake server into this file. The other network-facing tests (IndexNow, site audit, plain HTTP, the browser) are getting the same treatment, so the update run should match them.

The test builds one CurlTransfer with short connect and total timeouts and a 4 MB body cap, and passes it to every run. Each run writes the address into WebSiteConfiguration.UpdateURL. I blank that column before taking the baseline dump and again after each run, so that comparing the dumps checks only what the run itself did. For each hostile path I expect exactly one dialog message, not kUpdateDoneMessage. I also expect the transfer to report it is no longer executing and the dump to equal the baseline. No refresh callback should fire across the whole loop.

The gzip answer is the edge case. Compressed bytes that nobody asked to decode arrive as they are, fail to parse as an answer envelope, and are refused with a different message. So I expect kUpdateErrorMessage for every answer except one. The error log's count of ",UpdateSearchEngineData," entries must equal the number of logged failures. That pins down both that failures are recorded and that the refusal is not.